Both the convert progress display and the full-screen terminal session ask the terminal for its size through their own raw ioctl calls, and each keeps its own fallback. The size query and its fallback should live in one shared place, so the two cannot drift apart.

Today TerminalColumns in the progress code calls ioctl with TIOCGWINSZ on stderr. It returns ws_col when the call succeeds and the value is positive, and falls back to a local kDefaultColumns of 80 otherwise. TerminalSession::ReadSize does the same thing on stdout, with its own kDefaultRows of 24 and kDefaultColumns of 80, and it only trusts the answer when both rows and columns are positive. I want one helper, QueryTerminalSize(fd), that returns an optional TerminalSize, plus a shared kDefaultTerminalSize. Then neither caller includes sys/ioctl.h anymore.

Each caller keeps its own rule for when to fall back. The progress code cares only about columns, and it casts the result to size_t. The session replaces the whole size whenever rows or columns are not positive. A test should check that the query returns nothing for a descriptor that is not a terminal, such as a pipe, and that both callers then produce 80 columns, with the session also producing 24 rows. It's probably worth checking whether any other code still reads the window size directly.